When korvel-solve reads a dated text file, its output never says which period the returns span, so a reader cannot tell the window a solution was computed over. The JSON and CSV results should carry the first and last dates whenever the input has them.

Today the test that solves a text file and its converted worksheet expects the two JSON outputs to match byte for byte. Once dated input prints its window, they can no longer match. The text file has dates, probably "2020-0" through "2020-9" in its date column, while the worksheet keeps no dates. So the worksheet's JSON has no date keys, and the text's JSON gains "firstDate" and "lastDate" between the message and "solutions". Rather than drop the comparison, I keep it: I take the worksheet's output and insert the two keys right before "solutions". That still pins down that the figures and weights agree, and it also fixes where the window is printed.

The edge case is input without dates. Such input must print no date keys at all, not empty strings, which is why the worksheet's output is left unchanged. Elsewhere, JsonDocument takes a frame that holds the tickers and the dates. CSV gains "First Date,Last Date" columns when the input is dated, and the frontier CSV header now starts with "Solution" instead of "Point". The unit tests for both output forms cover these.